When a folder's newest snapshot looks right in its first bytes but is cut short or hand-edited further on, it is still proposed for comparison. The comparison then fails. The proposal should skip to the newest snapshot that reads whole. The snapshot picker should mark broken ones and say why.

Today `find_snapshots` judges each file only by its parsed header. `newest_snapshot_of` returns the first entry, newest first, whose root matches by `same_snapshot_root`. A truncated file with a valid header therefore wins, and the error only appears once the user compares. I want `newest_snapshot_of` to read each candidate whole with a new `check_snapshot_file`, which reuses `read_saved_snapshot` so it rejects exactly what a comparison rejects. It returns the first one that passes. Each one that fails on the way keeps its reason in a new `problem` field. This means the function takes the vector by non-const reference. I don't check every file during the scan, because that would read every snapshot in full. Checking lazily only reads candidates up to the first good one. That work moves into the background job of `follow_snapshot_list`, which now carries the chosen path as `proposed`, rather than running on the UI thread.

The picker should prefix a warning to entries with a problem, grey them out, and show the problem in the tooltip instead of the path. The error must name the file, and I must not prefix the path twice if it is already there. In the test, a cut file that is newest for /srv should give link.json as the result. The cut file's problem should start with its path and the truncation message, and the next entry's problem should stay empty.